When a theme text contains a character outside the Basic Multilingual Plane, such as an emoji or a CJK Extension B ideograph, unpack writes replacement marks into texts.json and diff shows the same. Packing the folder then no longer gives back the original file. Unpaired surrogate units are lost the same way. Every stored UTF-16 unit should survive unpack, pack and every diff output, and readable characters should stay readable.

Right now `ThemeJson::Quote` walks the string one `QChar` at a time. Any unit that is not escaped goes through `QString(c).toUtf8()` on its own. A surrogate pair is two `QChar`s, so each half is encoded alone, and each half becomes a replacement mark. A real lone surrogate suffers the same fate. Either way the stored units are gone before the parser ever sees them. I could encode the whole string with one `toUtf8()`, but lone halves would still be replaced. I could escape every non-ASCII unit, but then the JSON stops being readable. So I will index through the string instead. When a high surrogate is directly followed by a low one, I encode both together as one character and skip the next unit. Any other surrogate becomes its `\uXXXX` escape, reusing the format of the control-character path, which the parser reads back to that exact unit.

The edge cases are a high surrogate as the last unit, a low surrogate with nothing before it, and a low surrogate followed by a high one. All three must come out escaped. The header comment needs to describe the escape. The check in `SlotListJson::TextOf` that refuses texts that don't round-trip through UTF-8 probably needs a look, since it would no longer be needed. Tests should pin down the exact texts.json bytes, a byte-identical pack, and the text, JSON and HTML diff output for emoji, Extension B, lone high, lone low and mixed texts.